IsUnquotedItem should accept the five special names (@:_ExitDoIf, @:_DoNextIf, @:_ExitDo, @:_DoNext, @:FntDef) whether or not an assignment follows. Today, if the identifier check accepts one of them, it is rejected unless an assignment follows. Plain identifiers should still count only before an assignment, so item classification stays predictable.

Today IsUnquotedItem first asks mivTranslator::IsIdentifier about the text. If that succeeds, the result depends only on whether the next node is type 20 with value 1 or 2, which I read as an assignment. The list of special names is consulted only when the identifier test fails. So the outcome for a listed name depends on IsIdentifier rejecting it. If IsIdentifier ever accepts one of them, say through the "@:" prefix, that name is dropped whenever no assignment follows. I would rather not depend on how that function treats the prefix. The identifier test also runs on every type-24 node, even though its result only matters before an assignment.

I considered just checking the list first, but I want to go further and reorder the logic. I compute whether the name is listed, then look at the next node. Only when an assignment follows do I call IsIdentifier, returning listed or the identifier result. Otherwise I return listed. The non-24 early exit stays as it is. Tests should cover four cases. A listed name is accepted both with and without a following assignment. A plain identifier is accepted only before type 20 with value 1 or 2, and rejected before another value or at the end of the list. Text that is neither listed nor an identifier is rejected.